This JSON source file does not match the project's formatting style. An angle-bracket include is out of alphabetical order. Several statements run past the column limit. Many `switch` statements put the case label and its body on one line. As a result, running the formatter rewrites the file, and any format check flags it. Real edits also get mixed with whitespace churn. I want the file, and its sibling code, to match the formatter's output exactly, with no change in behaviour, so future edits produce clean, reviewable diffs.

The file works, but it is not in the shape the formatter produces. The system includes at the top put the Boost JSON parser implementation header before `<algorithm>`. The formatter sorts angle-bracket includes in one block alphabetically, so `<algorithm>` must come first. Several long statements exceed the column limit: the `Fail(Error::WithPayload(...))` call in `Validate`, the `memchr` re-search in `StringEnd`, the first `memchr` in `String`, and the nested `StringEnd(..., memchr(...)) + 1` expression in `Skip`. Throughout `Next`, `KindName`, the escape decoder in `String`, `Skip`, `Value`, and `PathRef::Text`, case labels share a line with their `return` or assignment. The configured style evidently does not allow that.

I don't want to hand-tune anything. The goal is for the formatter to be idempotent on this file. So I run it over the file and accept its output rather than inventing my own wrapping. That means letting it break between arguments, as with `NumberOutOfRange{...}` aligned under the message string. It also means breaking after `=` when the right-hand side alone fits, as with `quote` in `String`. For the `Skip` expression the formatter places the trailing `1` on its own continuation line, with the `+` left at the end of the line before. That looks odd, but it is what the tool wants. Reshaping the code, for example by hoisting the `memchr` result into a named local, would be a semantic edit, however small. It would also make this change harder to review as pure formatting, so I leave that for a separate change if anyone wants it.

The include reorder is the one spot where formatting could in principle change meaning, if a header depended on something an earlier include brought in. `basic_parser_impl.hpp` is a Boost header that should be self-contained, and `<algorithm>` is standard. So swapping them should be harmless, though I'll confirm the file still compiles cleanly. The exploded case labels keep their existing fallthroughs: `'t'` still falls into `'f'` returning `kBool`, and `kObject` still falls into `kArray` in `Skip`. The trailing comment on the `default` escape case moves with its statement onto the new line. No condition, bound, or control-flow edge changes anywhere. The `switch` statements in `KindName`, `Value` and `PathRef::Text` still end with the same fallback `return` after them.

Other files need the same treatment. In the header with the `Bind` template, the signed range check against `L::min()` and `L::max()` is also over the limit and should be wrapped at the `&&`. There are probably more spots elsewhere in the tools tree. I'll run the formatter across the related files rather than only this one, so the check passes as a whole. I'll keep the result a whitespace-only change.

For verification, the main thing is that behaviour is identical. The existing JSON tests should pass untouched. These include validation with out-of-range numbers, string reading with and without escapes including `\u` sequences, skipping nested objects and arrays, and path text for root, field, key and index steps. No new functional test is warranted, because nothing new is exercised.

What should be pinned down is the formatting itself. Running the formatter in check mode on these files should report no differences afterward. A second formatter pass should also leave them byte-identical. That guards against the style drifting back the next time someone edits a `switch` here.